When names or literals are read as placeholders, marking renamed groups currently normalizes every file holding a place a second time, without placeholders, to recover its exact text. That repeated read is wasted work. The exact per-line text should be kept from the first walk and reused, with identical results for any thread count.

Today markRenamedGroups re-normalizes each file that holds a place, once and in file order, with placeholders off, because the search keeps no exact text of its own. SearchState has the copy-check CRC map, the window index and the matcher. I want the ring buffer to record, during the one walk, a hash and source line of each counted line's own text whenever placeholders change it. It should also map windows to those lines. finishFile then moves that record into SearchState. I'm choosing a per-file vector, indexed by file index, over something keyed by path or stored in WindowIndex. markRenamedGroups looks files up by index, and windows already carry the file index.

Edge cases matter here. A file found to be a copy is popped before its record is moved, so it must not leave an entry. A file whose record is empty gets no slot, so the vector may be shorter than fileList or hold empty gaps. Under several threads the index is known only at setFileIndex, so moving the record at finishFile keeps it placed right. markRenamedGroups must read state.exactLines, give the memory back once done, and update its header comment. A test should check that renamed groups and their differing lines match the old result for one and for many threads.